When a break arrives, the line pass also examines the incomplete last line if it is longer than ten characters. A call stored that early loses the fields that have not arrived yet. The last line should wait for its own line end before it is examined and stored.

Today the pass examines every unmarked line once a break has come, including a trailing piece longer than ten characters. The tail test cases already record this: an 11-character tail gets stored and marked. That early store is the bug, so the 11-character case should now wait like the 10-character one. This test about notes leaned on the same behaviour. It fed "\r" plus the first 15 characters of kCall2 so that the partial line's store would write its note in front of the arriving rest.

Once a tail is no longer examined, that trigger is gone. So I let a complete kCall1 do the storing while kCall2 is still half-fed. After the first chunk only kCall1 is stored. When kCall2's end arrives, both are stored whole, not as a 15-character prefix. The display should then read marked kCall1, the note, marked kCall2, the note again. Each store appends its own note, and kCall2 keeps its mark instead of the note taking it.